Two rules of the real fiscal device are not covered by the page tests, so the emulator can drift from the hardware without anyone noticing. First, the clock must never be set earlier than the moment of the last fiscal document. Such a date or time should be refused with the date error and leave the clock unchanged, while a later one is accepted. Second, general clearing of the registers should be refused in the middle of a receipt and while a shift is open, and be allowed only after the shift is closed. Both rules need tests so the refusals stay pinned down.

The date/time page and the reset-settings page are tested only on their happy paths. A test of either page would still pass if the emulator let the operator move the clock before the last document, or clear every register in the middle of a receipt. The real device refuses both. The emulator probably has to learn these refusals too, since the scenario operations elsewhere now list a date set back before the last document and a refused general clearing. These page tests pin down what the driver reports through the pages.

For the clock I want a data-driven test around one boundary. The standard device's last document was made on 12.01.2026 at 10:00. I first set the emulated clock to noon that day. A time-only setting then stays on that date, and a date-only setting keeps noon as its time. The rows are: a day before (date, code 7), 9:59 that day (time, code 7), 10:01 (time, accepted) and a day after (date, accepted). The two same-day rows catch a comparison that looks only at the date, or at the time of day alone. For the date path the page needs SetDate and then ConfirmDate. I check SetDate's code exactly. For ConfirmDate I only check that it succeeds exactly when SetDate did, since its code after a refusal is not the point here.

The result code alone is not enough. A refusal must leave the clock alone, so I read the device clock afterwards. I expect noon on refusal, or else the new date with noon's time, or noon's date with the new time. The emulated clock keeps running between steps, so I allow up to 60 seconds of slack. On failure the message prints the actual clock.

For general clearing one test walks a single sequence. I add an item of 10 and press the reset button: that gives 74, and the cash in the drawer stays at its starting raw value of 1234500. I close the receipt with 10 in cash and press again: that gives 94 because the shift is open. The drawer now shows 1334500 and the receipts register 10 units, so the refused clearing has wiped nothing. After PrintReportWithCleaning closes the shift, the reset succeeds and the drawer is back to an empty Currency. Checking the registers after each refusal matters as much as checking the codes.

Beyond these tests, the emulator has to know the moment of its last document and check an open receipt and an open shift before clearing. Existing tests that set arbitrary dates or clear registers freely, in this file and elsewhere, still need a look in case they now hit the new refusals.